Three macro-reading cases go wrong today, and tests should pin them down. A block-delete "/" written after a sequence number, as in "N10 /#100=5", should skip the rest of the block when block skip is on, and run it when it is off. Word values written in macro form, such as X-#1, Y[#1+1] and Z-[#1], must not draw a malformed-number notice. A G code taken from a variable must keep its one decimal: G#1 with #1 = 51.1 has to mirror like G51.1, and 50.1 has to end the mirror. Real programs use all three forms.

The table in TextAndLoopsAsTheControlReadsThem already covers "/" at the very start of a block, both with and without a blank after it, and later in the test the run with block skip active gives 0 for "\t/#100=5\n/#100=6". What the table does not cover is a "/" that comes after a sequence number. Controls accept "N10 /..." as block delete, so I add "N10 /#100=3" to the table, where skip is not in force and the value must come out as 3. I also add a second run, "N10 /#100=5\n#101=2", which must give 0 for #100 and 2 for #101. That proves the rest of the block is skipped and the next line still runs. The reader probably checks for "/" only at the start of the line, so the fix has to let it follow the N word.

The new malformed-number check works on the word value text. The companion header gets an overload of WordValueEnd that reports whether the value is a well-formed written number, meaning a sign only at the start, digits, and at most one decimal point. That check must not fire on values that contain "#" or a bracket. X-#1, Y[#1+1] and Z-[#1] are ordinary macro forms, and a sign in front of a bracket is not a second sign in a number. The case "#1=2\nG00 X-#1 Y[#1+1] Z-[#1]\n#100=7" expects 7 with no notice text (nullptr), so any false notice makes the test fail.

In WordsFromVariablesAndWrittenLoosely, G codes from expressions were only tested with a whole result (G[#1-1] as G01). Rounding G to an integer the way S, T, M, D and H are rounded would turn 51.1 into 51, which is scaling and not mirroring. So a G value must keep one decimal. Starting at X10 Y10, G#1 X0 with #1 = 51.1 mirrors about X0, and G00 X5 Y5 must then end at (-5, 5, 0). After #1 = 50.1, G#1 X0 cancels the mirror, and G00 X6 must end at (6, 5, 0). I check the ends of paths 3 and 6, and I update the comment above the test to mention the decimal.

The other changes that go with this one, such as G22 and unknown codes, work-offset records, and reference returns, have their own tests elsewhere. Here I only pin down reading: "/" after N, macro-form word values, and decimal G codes from variables.